Today pelto-cli makes one button per run: the settings (light angle, contrast, width, shape, outline and the background picks) have to be typed out again every time, and a folder of pictures means one invocation per file. I want a button's style to live in a file that can be saved once and reused, with options on the command line able to override parts of it in a predictable order. I also want a batch mode that turns many inputs into buttons in one output folder, with a quiet option, and a way to say "transparent pixels only" for the background.

Right now the parsed options carry a flat list of picks and a separate ButtonParams. The tests read picks[0].x and picks[0].tolerance and p.options->params directly. That shape has no way to express a style that came from a file, or a background that has been cleared on purpose as opposed to one that was never given. So I am moving the options onto a ButtonStyle: params plus an optional vector of BackgroundPick. An absent background means nothing chose one. An empty vector means the background is transparency alone, which is what --transparent asks for.

The main design question is how --style interacts with the options around it. The easy rule is "file wins" or "command line wins." Both surprise people who write --style base.json --angle 10 expecting a tweak. I'll make it positional instead. A style file replaces everything the options before it set, and options after it replace the file's values. Picks need extra care because they accumulate. If the file brings a background, the first --pick after --style has to start a fresh list rather than append to the file's picks, and the picks after that append normally. A small builder handles this with a flag recording that the current picks came from the file: AddPick resets the list when that flag is set or when there is no list yet. When a file has no background, it keeps the picks already given. --transparent replaces whatever was there with an empty list.

Batch mode changes the shape of the file arguments. With --out-dir every non-option argument is an input, collected into inputs in order, and there is no OUT. --save-style takes neither IN nor OUT and only writes the style. I need to check the refusals against these combinations: --save-style given a file argument, --save-style mixed with --out-dir, --out-dir with no inputs, --out-dir with "-" as an input (standard input doesn't fit a folder of named outputs), and an empty --out-dir=. --quiet is a plain switch, so --quiet=yes must be refused. A --style pointing to a missing file must fail at parse time with the read error, not later during the run.

Outside the parser, the usage text needs the two new forms and the new options described, including how --threads behaves under --out-dir. The run code has to handle the batch: per-file failure reporting, a summary, and stopping on a signal. SaveStyle writes options.style and, when the write fails, returns the failure exit code with a message. Code that used options.picks and options.params probably needs updating to read through style, and that needs a look.

For the tests, I'll add a Picks helper that unwraps the optional, so the existing cases can compare whole pick vectors in one line instead of poking at fields one by one. The ordering rules deserve a parameterised suite. It writes a real style file, with light 90, width 12 and one pick at 5,5,5, plus a bare copy without background into a TempDir, and substitutes their paths for STYLE and BARE tokens. The cases cover an angle before the style losing to it, an angle after overriding it, picks before losing to the style's picks, picks after replacing them, a bare style keeping earlier picks, --transparent after a style giving an empty list, and a bare style alone leaving the background as nullopt. Each case checks the angle and the exact background optional.

A separate case pins down that --out-dir gathers every file argument in order and honours --quiet even when --quiet sits between inputs. The bad-argument list gains the refusals above. I'll reflow that list now that it has grown.